A few lines in the layout test helpers and in the style code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Those statements should be wrapped to fit the limit, and the behaviour of the tests and the style must stay exactly as it is.

The over-long lines are all single statements. In shortScreens, the scale factor is taken from QT_SCALE_FACTOR when it is set, or 1 when it is not. In layoutPercent, the name is the object name, or the class name when the object name is empty. Both are ternaries written on one line. Elsewhere the static helper scaled has its body inline on one line. It returns at least 1, rounded from size times percent over 100. None of these needs a logic change, only wrapping. So I break each ternary after the assignment's equals sign and indent the continuation. I expand scaled into a normal braced body, which is probably what the formatter's settings produce anyway.

Because this is formatting only, I must not touch the conditions, the casts or the fallback values. That means the 1 default for scale, the 1 minimum in scaled, and the className fallback all stay. Other files may hold similar long lines, and running the formatter over the tree would catch them. No new test is needed. The existing layout tests should pass unchanged, and a clean formatter check is the thing to confirm.